The test helper that builds a staff coupon's PAY_REF keeps its own copy of the 4, 6 and 6 byte Big5 layout, separate from the one the window uses to store it. It should produce exactly what the window stores, so tests cannot quietly drift from real data.

Today `staffCouponRef` in this test header pads company, staff and coupon with `PadRightB` to 4, 6 and 6 bytes by itself. `Voucher::payRef` does almost the same but trims the company first, because the store drops leading blanks and a blank at the front would shift every field behind it. So a test passing a company with leading blanks gets a ref the window would never lay in. Meanwhile the layout now lives in one place, a struct in the voucher header that both composes and splits by bytes. The report side also moves to that struct's split, which cuts by bytes as the report's own split already did.

Rather than copy the trim into the helper, I have it delegate to that struct's compose. The helper then follows any future change to the format, and double-byte staff codes are laid in the same way the window lays them. This needs the voucher header included here. A test should check that the helper's output for given fields equals `Voucher::payRef` for a staff coupon with the same fields. It should also check that splitting the result and trimming it gives back the fields, including a double-byte staff code.